The comment above the spaceOut call in survey reads out of order. The rule that a place too near an end or another place counts as that end or place belongs with the text about looking at each place from both sides. Instead it sits after the unrelated sentence about the function's mass, so it reads as if it qualified that sentence. The comment should follow the order of the ideas so readers are not misled.

Right now the comment before spaceOut(located, a, b) makes three points. First, each located place is looked at from both sides, like an end of the range, so a narrow feature beside it is not lost. Second, a narrow stretch of samples that matter is cut out so its panels see it. Third, a place too near an end or another place for a panel between them is treated as that end or place. The third point qualifies the first, since it is about how places and ends relate when they are too close. Placed after the mass sentence, it looks like it concerns the mass stretches.

I'll join the near-place rule to the first sentence with a semicolon and move the mass sentence to the end of the block. I'm keeping it all as one comment above spaceOut rather than splitting it over the later code, because the spacing of places is what that call is about. The text is reworded only, and no code changes, so behaviour stays the same and no new test is needed. The tests for a narrow feature beside a kink or step, which are only now being added to the test description, probably cover the behaviour this comment describes, but that is worth a look.